Key lookups, prefix searches, multi-key visits and hinted visits on a table each read their blocks fresh from the file, with a copy every time. Table blocks bypass the pager's page cache, so a lookup that lands on the same block again, or a small master list that each statement scans in order to join, costs a file read each time. Lookups and small scans should be able to reuse blocks they have just read, without copying them. Large tables must not evict what lookups rely on, and a change to the file must never be served stale.

Today `readBlock` returns a fresh vector through the pager. Index chains use `CachePages::Keep` and table chains use `CachePages::Pass`, because table records are many and read about once each, and keeping them would push index pages out. That reasoning holds for the write path. It does not hold for lookups: `locate`, `findAll`, `findPrefix`, `visitKeys` and `visitHinted` keep landing on the same record blocks. Each time they pay a read and a copy, and `scanBlocks` re-reads small tables on every statement.

Switching tables to Keep in the pager is not the answer, because the pager's kept pages are the thing to protect. I'll give the chain its own `BlockCache` that hands out shared blocks, and add `sharedBlock`. It reads through the pager with `CachePages::Pass` and keeps the result. `readBlock` stays in place for the write path, which needs a mutable copy. To guard against staleness, I'll record the pager's `changeCount` at fill time and clear the whole cache when it differs. Clearing everything is coarse, but it is correct and cheap to check. `locate` with a block argument now hands back a `BlockCache::Block`, so its callers dereference it. `scanBlocks` uses kept blocks only when the whole chain fits within `kKeptScan`, which is a quarter of the cache budget, so large scans still go straight to the file.

Callers in the other table code switch from vectors to shared blocks. In `visitHinted`, the fallback block is remembered by number so that repeated positions in it don't fetch it again. Tests should check three things. A lookup after a write sees the new bytes. Repeated lookups return identical results. A large-table scan leaves the kept blocks usable for lookups.